The timing report and the trace output each format floating-point values in the log with their own printf "%g" call. Log numbers should come from one shared formatter, so every log line renders real values the same way and stays consistent when that rendering is adjusted.

Today `timing_report` writes each call's share of total runtime and of library time with "%.2g%%" inside one `snprintf`. `trace_block::real` formats its value separately with "%g" into a local 32-byte buffer. Both depend on whatever printf's general format and the C runtime produce. One quirk is plain: at two significant digits, a share of 100 comes out in exponent form. The C library may also render the output differently depending on process settings, probably including locale. I want one formatter in the log layer that takes a value and a precision, and both call sites should route through it.

In the report, the format string changes to "%s" for the two percentages, and it is fed the helper's text at precision 2. The trace keeps precision 6, matching "%g". The helper's result is a temporary that lasts through the `snprintf` call, so passing its text pointer inline is fine. A test should cover exact output for typical shares, 0, and 100. It should also check that trace reals still match what "%g" gave for ordinary values.